The exit question ("do you want to quit setup?") behaves inconsistently now that the installation run happens on a worker thread. The background window, the floating exit button and the wizard pages each ask it in their own way. F3 does nothing while a worker-thread message box has the keyboard. The run keeps copying while the user is asked, and a "yes" does not stop it. I want one exit question at a time, whoever asks. The run should pause while the question is open and be abandoned on "yes". The existing beep and ignore behaviour for repeated presses should stay, and Cancel on the progress dialog should get the same treatment.

Right now the question lives in three places. The background procedure's IDM_ASK_TO_CLOSE branch checks `exitQuestionGuard`, sets it to 1, calls ShowMessage, and clears it. `exitButtonProcedure` returns silently if the guard is set. Otherwise it beeps when `dialogAsking` says its own question is still open, and asks under its own per-dialog flag. `askToExit` on the pages does the guard dance a third time and leaves the guard set after a "yes" so nothing asks again. None of them knows there may be a run in progress on another thread, and the guard only records that someone is asking, not who.

I'll fold all of this into one `askExitQuestion(Setup&, ExitAsker)` that stores the asker itself in `exitQuestionGuard`. The decision about a second wish moves into a pure `exitWishWhile(guard, asker)` next to the other background arithmetic, so it can be tested without windows. The rules keep today's behaviour. A free guard means ask. A repeated F3 or window request is ignored, which matters because F3 can arrive repeatedly while the key is held. A second press of the button while its own question is open beeps, as `dialogAsking` did. A button press during a window's question is ignored. The new progress-dialog Cancel beeps at any open question. Once the rule is in the table, the per-dialog asking flag in the button is no longer needed.

Around the message box, the function holds the run before asking. On IDYES it gives the run up, and on anything else it resumes it. Giving up happens before the caller closes anything, so the worker is told before windows start going away. The function always frees the guard it set before it returns. Because of that, `askToExit` has to set the guard back to ExitAskedByWindow itself after a "yes", to keep its documented "guard stays set" promise. The background and button paths only act on IDYES and otherwise behave as before.

F3 also has to work when a worker-thread message box has focus. The existing hook is thread-local to the constructing thread, so I'll add `hookExitKey()`, which installs the same `exitKeyHook` on the calling thread and leaves unhooking to the owner. That means the hook procedure reads the background window from the worker thread, so `g_background` becomes `std::atomic<HWND>`. The hook loads it once into a local, so the test and the PostMessage use the same value. In WM_DESTROY, a compare-exchange clears it only if it still names this window, which avoids wiping a newer window's handle.

Edge cases to check: the Cancel asker and the window asker both post or end things after "yes", so a run given up twice must be harmless. That needs a look in the run-hold code. `exitWishWhile` compares an int guard with the enum, so NoExitQuestion must stay the zero value the guard starts at. A 0 return from `askExitQuestion` means "not asked", and every caller treats it as not-yes.

Tests: a table test for `exitWishWhile` should pin each combination. Ask for every asker when the guard is free. Ignore for window over window, button over window, and button or window over cancel. Beep for button over button and for cancel over anything. The process tests probably need loosening too, since the worker no longer waits on the dialog. Waiting, bounded, for the total bar and the target text to catch up keeps them stable.